The PNG export deflates image pieces on helper threads that live for the whole process, one per further core, and a program has no way to cap them or turn them off. Programs that must stay single-threaded or keep their threads few need a settable limit, down to zero. The exported file must stay byte-for-byte the same at any limit.

Today the piece deflater keeps a pool of helper threads that start on first use and run until the process ends. The destructor sets a stop flag and joins all of them, and offer grows the pool up to n with no upper bound of its own. To let a program lower the count, I give the pool a limit that offer clamps to. Lowering it marks the surplus helpers to stop and joins them outside the lock. The helpers go in a std::list so each serving thread keeps a stable reference to its own entry while others are removed. The destructor then becomes set_limit(0). The public pair is helper_threads and set_helper_threads on VemoPieceDeflate. The output bytes must not depend on the limit, and the setter must not be called from inside a source callback, since it joins threads.

The deflater test pins the default limit at one per further core. It also checks that dropping the limit to 0 ends the running helpers, that every piece is then made on the caller, and that the bytes match. In the PNG test file I add a check that a 640×480 export, which spans more than two pieces, is identical with and without helpers and still decodes with libpng. That test restores the previous limit when it finishes.